Every answer the HTTP service sends allows any origin to read it. Every web page can read the service's replies and send it every method. Instead, only origins the administrator lists should get the cross-origin headers, and there should be none by default.

Today `Response::send` appends a fixed set of cross-origin lines to every answer unless the handler gives them itself. The set is `Access-Control-Allow-Origin: *` plus the allow-methods, allow-headers and expose-headers lines. A single on/off switch that keeps `*` cannot limit access to particular pages. So I give `Response` a list of allowed origins, empty by default, through a setter. Whatever builds the responses still needs a look so it can pass in the list from the settings.

When the request's `Origin` header matches an entry, ignoring case, I echo that origin back along with the other headers, and add `Vary: Origin` so caches keep the answers apart. A missing or unlisted origin gets none of these lines. Headers the handler gives still win. The settings should strip trailing slashes from entries, since a browser never sends one. The tests need updates too:
- The exact 404 answer now holds only the status line and Content-Length, with or without a foreign origin.
- The curl OPTIONS test should no longer expect an allow-methods line.